Button-like controls do not behave the same under the pointer. The button, the combo box, the edit box and the shared click dispatcher each track their own pressed, hovered and captured state and their own state images. Their behaviour has drifted apart. A combo stays hot or pushed after it is disabled, and its drop-down stays open. An edit box shows no hover while the pointer is over its native text box. Some image attributes, such as focusedimage and hotforeimage on a button and every image attribute on a combo, do not repaint the control. I want one consistent set of rules for pointer state and state images across these controls, so skins look and react the same everywhere.

Today CButtonUI keeps an unsigned m_uButtonState bit mask built from UISTATE_PUSHED, UISTATE_HOT and UISTATE_CAPTURED. It also keeps seven image strings: normal, hot, pushed, focused, disabled, fore and hot-fore. DoEvent has a separate branch for each pointer event, except that button-down and double-click share one. Button-down and double-click set pushed and captured when the point lies inside m_rcItem. Mouse-move toggles pushed while captured. Button-up clears both bits and calls Activate if the release is inside. Enter and leave toggle hot only when the control is enabled. PaintStatusImage picks an image in this order: disabled, then pushed falling back to hot, then hot, then focused, then normal. After that it draws either the hot fore image or the plain fore image. DrawOrForget clears a description that fails to draw, so it is not tried again.

The combo, the edit and DispatchClickEvent each repeat parts of this logic with small differences. The combo clears hot on leave without checking IsEnabled, and it never resets its state or closes its drop-down when disabled. The dispatcher invalidates on every captured mouse-move, even when nothing changed. The edit's native QLineEdit swallows the pointer, so the window under it sees a leave and the edit never looks hovered. Image attributes repaint in some places and not in others. The cause is the same every time: the state machine and the image table are copied by hand instead of shared.

I will move the state into one object held as m_state. It owns the flags, the image strings, attribute parsing, pointer handling and painting. CButtonUI keeps thin wrappers around it. The five image setters become a single SetStateImage that takes an image kind. SetAttribute asks m_state.SetImageAttribute first and invalidates whenever it accepts a name, so focusedimage and hotforeimage now repaint too. DoEvent sends the button-down, double-click, move, button-up, enter and leave events to HandlePointer. HandlePointer reports a click through an out flag, and Activate runs only after the state has settled. A virtual hook on the control would also work. The out flag lets the combo and the edit reuse the handler without being buttons.

The edges need care. Painting order and the forget-on-failure rule must stay exactly as they are. DrawOrForget becomes a static helper on the state, and CButtonUI's version forwards to it. The edit wants focus to win over hot, so the state needs a setting for that. The dispatcher must tell the parent about the click while the button still shows pushed, and only then let HandlePointer end the capture. PaintBkColor and StateTextColor switch to IsPushed and IsHot with the same priorities as before. SetEnabled resets the state.

Other code has to follow. The combo drops its own image fields and bit twiddling, uses SetPushed around the drop-down, and gains a SetEnabled that closes the drop-down and resets. The edit forwards enter and leave from its native widget through a watcher, which replaces the focus-only filter. DispatchClickEvent takes the state object instead of an unsigned reference. GetInterface should compare against the class's interface name constant, and I need to confirm the header declares one for the button. Subclasses of CButtonUI that read m_uButtonState or the old image members probably exist and need a look.

Tests should cover these cases. Press inside and release inside activates exactly once. Press inside, drag out and release does not activate, and pushed toggles as the pointer crosses the edge. Disabling a hot or pushed button, combo or edit clears its state, and for the combo it closes the drop-down. Setting any image attribute repaints. A broken image description is forgotten after one failed draw. An edit shows hover while the pointer is over its native box, and its focused image wins over hot.